The table of exactly representable powers of ten (1e0 through 1e22) now exists twice. The number formatter has a private copy, and the trait-token converter's header has another. Each site also repeats the same multiply-or-divide expression to scale a value by a power of ten. The two copies could drift apart, so I want one shared definition that both sides use, with no change to results.

In format_g, the value is scaled by 10 to the power scale using the local exact_powers table. A non-negative scale multiplies by the entry and a negative scale divides by the entry at -scale. The guard before it returns early unless scale lies between -21 and 22, so the index stays within the table's 23 entries. convert_trait does the same thing with exact_powers_of_ten from its header, but only for scales from -22 to 22. I am moving the table and the multiply-or-divide into one shared header, design/decimal.h, behind a helper named scale_by_power_of_ten. The number formatter includes that header directly. It does not rely on the converter header, which will also include it. The helper has to keep exactly one multiplication or one division, because convert_trait's correct rounding depends on a single correctly rounded operation. It must not become a pow call or a chain of steps.

Other things need a look. The converter source file drops its local is_digit, probably because the shared header now supplies one. Any other users of exact_powers_of_ten need checking. Tests should pin down that format_g output is unchanged for values near the 999999 retry and at scales of 22 and -21. They should also check that convert_trait still rounds exactly at scales of -22 and 22.